When `--help`, `-h` or `--version` comes after an unknown option or some positional arguments, the parsed command line still carries the earlier error and arguments. Help or version should take over cleanly, so that `prog -x --help` shows help instead of reporting the bad option.

Right now `parseCommandLine` builds a `line` as it walks the arguments. It records the first unknown option in `line.error` and collects non-option arguments in the `else` branch. When it meets a help or version flag, it only sets `line.action` and returns that same object. So anything seen before the flag comes back with the result. A caller that checks `error` first will probably report "unknown option: …" and never show help. It may also act on stray positional data alongside a Version action.

The simplest fix is to return a fresh `CommandLine` holding only the requested action, with the other two fields empty. I prefer this to clearing each field on `line` by hand, because any field added to the struct later would also need clearing. The early return stays, so anything after the flag is still ignored. After `--`, the `optionsEnded` guard still treats the flag text as a plain argument. Tests should cover an unknown option before `--help`, positional arguments before `--version`, and `-- --help` still being handled as data. The aggregate initialiser's field order needs checking against the struct declaration.